A CExtBitmap keeps its pixels to itself instead of owning a real bitmap handle. It cannot be selected into a device context, and it cannot stand in for a CBitmap wherever code expects one. Copying works only from another CExtBitmap, not from an ordinary CBitmap. Loading a bitmap file has no LoadImage-style route, although the dialogs ported here call LoadImage. I want CExtBitmap to behave like a CBitmap that owns its handle: loadable from a file path, copyable from any bitmap through a DC, stretchable, and serializable as before.

Today CExtBitmap stores a vell::PixelBuffer in m_image and overrides DeleteObject to clear it. LoadFromFile(LPCTSTR) reads pixels straight in with ReadBmpFile. CopyFrom takes a const CExtBitmap& and copies the buffer, ignoring the DC. StretchTo creates a throwaway CBitmap from the buffer on every call before blitting. Serialize writes and reads the buffer. The CBitmap base never holds a handle, so m_hObject stays null. Selecting the object into a DC or reading its BITMAP through GetBitmap gets nothing, and code that treats it as a CBitmap sees an empty bitmap.

The cause is that the pixels live beside the GDI object rather than inside it. The handle table already keeps pixel data per HBITMAP, and vell::BitmapOf reaches it. So I'll drop m_image and let m_hObject be the only state. GetImage looks up the handle's data and returns a reference to its pixels, or a static empty buffer when there is no handle. The reference stays valid as long as this object holds the handle. GetSize comes from that. StretchTo can select m_hObject directly into a memory DC and restore the previous object afterwards, with no temporary bitmap. DeleteObject no longer needs an override, because the base version releases the handle.

For loading, I'll add a LoadImage next to ReadBmpFile. It covers only what is needed: no module, IMAGE_BITMAP, LR_LOADFROMFILE, and cx and cy both 0. It returns the handle from CreateBitmapFromPixels, or null for anything else or for an unreadable file. LoadFromFile then takes a CString, deletes the current handle, and attaches whatever LoadImage returns, so a failed load leaves the object empty. I'll request LR_CREATEDIBSECTION | LR_DEFAULTSIZE as real code does. The IMAGE_ and LR_ constants go in the BmpFile header. Serialize on load deletes the old handle and attaches a bitmap built from the decoded pixels. Storing writes GetImage() and keeps asserting that there is something to write.

CopyFrom should take a CBitmap*, as callers pass plain CBitmaps. It returns FALSE for a null pointer, a source without a handle, or a failed GetBitmap. Copying onto itself returns TRUE without touching anything, because deleting first would destroy the source. Otherwise it goes through GDI instead of reaching into the handle table. It selects the source into one compatible DC, replaces this object's handle with a compatible bitmap of the source's size, selects that into a second DC, and BitBlts with SRCCOPY. Both bitmaps must be selected back out before the DCs are deleted, so neither handle is left in a dead DC. Deleting this object's handle happens after the source is selected, which is fine because the self case has already returned.

The test file for BmpFile gets a LoadImage case. It writes a 2×2 file, loads it, and checks through BitmapOf that the pixels match and that DeleteObject succeeds. It also checks that a module, a missing LR_LOADFROMFILE, IMAGE_ICON, a nonzero size, and a missing file each give null. CExtBitmap itself deserves tests as well: a copy from a plain CBitmap gives equal pixels, a self-copy is a no-op, a null source is refused, StretchTo draws the right pixels, and a Serialize round trip keeps pixels and size.

Callers of the old LoadFromFile(LPCTSTR) and of CopyFrom with a CExtBitmap reference probably still compile via conversions, but the places that read m_image or relied on the old DeleteObject return value still need a look.